Checking a large code base that has no Brindle code produces a finding for nearly every procedure. Gathering and reporting those findings uses far more memory than the findings themselves, spiking to roughly twice their size. Memory use should grow only with the findings, so big code bases can be checked without running out.

Right now CheckResults::findings and every place that gathers findings use a std::vector<CheckFinding>. This includes the checker's findings_, PartFindings, CheckTemplates, the baseline's Take, NewOf and CoveredBy, and UpdateBaseline and ApplyBaseline. When a vector grows it reallocates, and while it moves to the new block both the old and new storage are alive. With a finding for most procedures that means close to twice the memory at each growth. A std::deque stores its elements in fixed blocks and never relocates them, so its memory grows with the contents. It also keeps operator[] and iteration, so the index-based SARIF lambda still works. Reserving space in the vector would not help, because the count is not known ahead of time.

I plan to add a CheckFindings alias in the header and use it everywhere the vector appears. AddUnseen is templated on the item type, so it has to take the container type instead and get value_type from it. In PrintSarif, the seen map copies file, procedure and rule strings for every result. Since the findings outlive the map, string_views can key it. A test should check that the SARIF occurrence counts and the baseline's known/gone results stay the same.